The receive-side alignment that drops decoded sound when playback falls behind real time is written directly inside the protocol's marker handling. That makes it hard to test. I want it as a small self-contained unit that can be tested alone. Its skip and drop behaviour should stay the same.

Today MarkerSound keeps two members, f_SoundTime and f_SkipBlocks. When no skip is pending, it computes the real elapsed ticks since f_StatStartTick and compares them with the sound time played so far. If f_RxAlignTime is positive and the excess reaches it, it sets f_SkipBlocks to excess / kBlockTicks, advances f_SoundTime by that amount and reports it through OnRxSkipTime. While f_SkipBlocks stays positive, each packet is dropped and its block count subtracted, so the counter can go negative. Otherwise f_SoundTime advances by the packet's blocks. RxStart resets both members. This arithmetic can only be exercised by running the whole class, so I am moving the two values into a TQEVRxAlignState struct and the per-packet decision into RxAlignPacket, which takes the state, the real time, the block count and the threshold and returns a step with Drop and SkipMs.

MarkerSound still computes `real` itself and keeps the blacklist check and decoding. RxStart value-initialises the struct. One difference: the old code could call OnRxSkipTime with zero when the excess reached f_RxAlignTime but was under one block. With the SkipMs > 0 guard, that call no longer happens. Tests should cover:
- a threshold that is zero or negative never skipping;
- the skip count being rounded down;
- a skip that spans several packets, including overshoot into a negative count;
- sound time advancing only on packets that are kept.